The benchmark driver handles failed downloads badly. When a client or curl run is not byte-exact or fails, it prints an error and marks the exit status as failed, but the run's figures still go into the medians. For file downloads, a failed run may have no figures at all, so reading them can throw and the report stops. For the catalogue, a failed run adds a wall time of zero, which pulls the median down. A failed run should add no figure. A row with no good runs should be left out, and the driver should still exit non-zero.

Today `check` in `driverMain` takes a `const char*`, prints to stderr and clears `allOk`, but it returns nothing, so the loops carry on either way. In the per-file loop, each pair of client and curl runs is then read with `c.v.at("wall")`, `u.v.at("cpu")` and similar calls. If the run that failed left its figure map without those keys, `at` throws and ends the whole report. If the keys are there, bad numbers go into the median. The catalogue loop avoids the throw with `f.v.count("wall") ? ... : 0`, but the zero it pushes for a failed run is just as wrong.

I'll make `check` return `f.ok` and take a `std::string`, which drops the `.c_str()` calls at each call site. In the file loop, a pair goes into the vectors only when both the client run and the curl run pass. One-sided pairs would make the client and curl medians come from different sets of runs, and the ratio column would compare unlike things. The catalogue loop pushes a wall time only when its run passes, and the count-or-zero fallback goes away. I'd rather skip the bad runs than abort on the first one, because the other files' figures still mean something.

The edge case is a file or the catalogue where every run fails, which leaves the vectors empty. Calling `median` on an empty vector is probably not meaningful, so in that case I skip the file's rows and the catalogue row entirely. The stderr message and the non-zero exit already report the failure. A test should force a non-byte-exact run and check four things: the report does not throw, a zero never shows up in the catalogue median, fully failed entries are left out, and the exit code is 1.